Putting a value under a tag like "T Line0001" or "T line2" is accepted today. On reading, such a tag is taken as one piece of a split long value, so the stored item does not read back as the same item. Such tags should be refused with kMissingArgument, like the other tags that cannot survive a write and re-read.

The reader in this file recognises "<base> Line<digits>" tags through a file-local PieceTag struct and ParsePieceTag. It uses them to join runs of pieces numbered 1, 2, 3 of one base tag back into one value. The writer's IsWritableTag lives in another file and only rejects empty tags, "=", line breaks, and a leading "[" or ";". So a user tag that parses as a piece is written as is and then probably gets merged or misread on re-read. To refuse it, the writer needs the same recogniser the reader uses. Copying it would let the two drift. Instead I move PieceTag and ParsePieceTag, with kMaxPieceDigits, into ini_detail behind the shared header.

This file then imports them with using-declarations and drops its local copies. IsBlank is no longer used here, so its using goes too. The parsing rules stay the same: trailing digits, a blank before "line" in any case, leading zeros stripped, at most nine digits, and a non-empty trimmed base. Only a number of 0 means "not a piece". IsWritableTag refuses any tag whose parsed number is nonzero. The header comment on PutInt and PutString should mention this. Tests should check that "T Line0001" and "T line2" are refused with kMissingArgument.